The test sources and framework code follow no single layout. Line wrapping, the width of long initializer lists, whether a short function or loop body sits on one line, include order and the indentation of access specifiers all vary between files. Because of this, running the project formatter produces unrelated churn and makes real changes hard to review. I want the tagged reader/writer and record tests, along with the related framework sources, brought into one consistent style. Every test must keep its exact meaning: the same byte tables, cases and expectations.

This test file covers the tagged writer's tag table, the boolean and text readers, the record name check bytes, and record save and load for a small `Sample` struct. The behaviour is fine. The problem is layout. Some cases are packed onto long lines. One lambda that only calls `WriteGuid` is spread over several lines while its neighbours sit on one. The `cases[]` table for `NameCheckByte` uses one entry per line, and `SampleType()` aligns its field list to the opening parenthesis. The neighbouring framework files have the same mix. For example, one-line function bodies like `ServerKind` sit beside multi-line ones, and `protected:` is flush with the class keyword in one fixture. The same rules are being applied across those files too: the main header goes first in the data export test, access specifiers get a small indent, and short bodies are expanded.

The cause is that code written by hand and code run through the formatter with different settings have drifted apart. I want the whole tree to match what the formatter now produces, so a later format run is a no-op. The alternative is to keep fixing lines only where someone happens to edit, which keeps the churn going. I'd rather take one mechanical pass now. A pass that makes no logic edits keeps review simple: each hunk is just layout.

In this file, that means reflowing a handful of constructs. The `WriteRawBlock` case is broken across lines, while the `WriteGuid` case is joined onto one line, with its expected bytes wrapped before the final `0xFF`. The boolean loop's `ExpectReadError` call moves to its own line under the `for`. The continuation of the `support::Bytes` list in the range-for shifts by one column. The `NameCheckByte` case table collapses into a single wrapped list. `SampleType()` breaks after the opening parenthesis and indents its field list instead of aligning it. The `expected` bytes in `NaturalAlignmentAndTexts` are rewrapped the same way. I'm accepting whatever the formatter decides for each of these rather than hand-tuning, since hand tweaks would only be undone on the next run.

The main risk in a whitespace-only pass is silently changing data. Every byte table has to keep the same values in the same order. That includes the 17-byte GUID expectation and the 20-byte `Sample` record with its name check byte, length prefix, `'h'`, `'i'` and the `0xFF` bytes of the `-1` field. The lambda bodies must call the same writer methods with the same arguments. In the other files, split string literals rely on adjacent-literal concatenation, so each piece has to keep its exact characters and spacing. The SQL inserts now break around `null,` and must still concatenate to the same statement, and the Chinese error message text must stay intact.

Moving the data export header to the top of its test is harmless as long as that header includes what it needs. That is probably already true, but it is worth confirming when the build runs. Other files in the tree likely need the same pass to reach a consistent state. Those can go alongside, and their diffs should also contain layout only.

No new test is needed, because nothing observable changes. The existing tests in this file are the check: `WriterProducesTheTagTable`, `BooleanTags`, `ReadersAcceptTheirOwnTagsOnly`, `NameCheckBytesOfTheStoredTypes` and `NaturalAlignmentAndTexts` should pass with identical expectations. Beyond that, running the formatter a second time over the touched files should produce no further edits, which shows the layout has settled.